A key cap can show a colour or an outline, but it cannot show a quantity such as a level or progress value. Keys should be able to display a fill that grows down from the top of the cap face, in a chosen colour, in proportion to a value from empty to full.

Right now paintKeycap draws the cached body pixmap, works out the face (the legend's box, or faceRect otherwise), and then draws the icon or the text legend in legendInk. Nothing on the cap can show an amount. I'm adding a level and a levelColor to KeycapLook. The level is clamped to the range 0 to 1, and nothing is drawn when it is zero or when the colour is invalid, so existing looks render exactly as before. The fill goes after the body and before the legend, so the legend stays readable on top of it.

The fill is not a plain rectangle. It uses the intersection of the rounded outline of faceRect, with radius capRadius(unit) times 0.8, and a rectangle from the top that is level times the face height tall. That keeps the corners rounded at any level. I use faceRect rather than the legend's box, because a custom box could make the gauge drift. It's worth checking that the 0.8 factor matches the face rounding inside keycapBody. Tests should pin that level 0 and values over 1 are handled correctly, and that a half level fills exactly the top half.